When a transcript's exons fall off the chromosome, the warning says "beyond", which is wrong for exons that start before position zero. And when several warnings go to unbuffered stderr, each one is written in pieces and can interleave with other output. Each warning should read "outside" and come out as one intact line.

Right now refMrna_create streams each warning into `warnings` as a chain of `<<` pieces: the prefix, entry.id, the chromosome name, chromosome_sequence.size() and the tail. If `warnings` is std::cerr, which is unbuffered, every piece is probably its own write, so another thread or process writing to the same stderr can land in the middle of a line. The wording "exons beyond" also only fits exons past the end, while transcript_sequence probably also fails for coordinates before the start. I should check that function to confirm.

I'll build the whole message as one std::string, using std::to_string for the size, and send it with a single `<<`, so the stream gets one write. That is simpler than locking or switching stderr's buffering. The text stays the same apart from "outside", and the warned counter and the rest of the loop are unchanged. A test should give a transcript with out-of-range exons to a std::ostringstream and check that the exact line with "outside" and the base count appears, and that warned is incremented.